The game manager has no single place where the actors in play live. Other parts of the game cannot reach a shared container for actors to add them, find them, or depth-sort them together. They need one that exists once the game world is built and lasts as long as the manager.

Today VornGameManager holds retained pointers to character setups, actor descriptions and the level manager, but nothing for the actors themselves. Any code placing actors probably adds them straight to the game layer, so there is no one node to depth-sort each frame. I want a dedicated CCNode, reachable from the manager, that starts out NULL and is created during initMain1. That way it exists only once the game layer does. It gets added to the game layer at z-order 0.

I'm following the retain/release pattern the manager already uses for setEnemyCharacterSetups. The setter retains the new node before releasing the old one, so passing the same node twice is harmless. The destructor releases it with CC_SAFE_RELEASE. I'm adding a forward declaration of CCNode to the header and including CCNode.h in the source. Callers must expect NULL before initMain1 runs. A test should check that the node is NULL at construction and non-NULL and parented to the game layer after init. It should also check that replacing the node does not leak or over-release.